The evaluation's numbers are spread through the code as fixed constants: the bishop-pair bonus table, the rook and knight adjustments by own pawn count, the trade-down bonus, king-zone attacker weights, castling and shelter penalties, trap penalties, pawn square tables and so on. Tuning any of them means editing source and rebuilding, which rules out automated tuning or trying alternative values at runtime. All these terms should read their values from one adjustable set of weights. With the default values, evaluation must stay exactly as it is now, and any cached evaluation data must never outlive a change of weights.

In the material part, ComputeMaterialEntry builds nBalance from fixed tables. It uses kBishopPair indexed by the clamped total pawn count, a flat 25 when the opponent has no minors, kRookAdjust and kKnightAdjust indexed by each side's clamped pawn count, and a trade-down term of (m0 - m1) * 50 / (m0 + m1). That term applies only when both sides are above 325. The raw material m0 and m1 come from pos->nMaterial, which is probably kept up incrementally with fixed piece values. I want every one of these figures to come from the shared evalWeights record that the king-safety, pawn and trap code are being moved onto too.

The subtle part is the material sum. If piece values become tunable, pos->nMaterial no longer matches them, so I compute each side's material here from the piece counts in the entry and w.anPieceValue. That keeps the balance consistent with the current weights without touching position update code. The other option is to re-derive nMaterial in the move code whenever weights change, but that spreads the dependency into make/unmake for no benefit. I still need to check whether nMaterial is used elsewhere, such as in lazy margins or SEE, and whether those places should read the weights instead.

The constants become fields: anBishopPair, nBishopPairNoMinors, anRookByPawns, anKnightByPawns and nTradeDown. The clamps on totalPawns, wPawns and bPawns stay, so the indexing stays in bounds whatever the weights are. The side sums use unclamped counts, which is fine. The 325 threshold stays fixed. With default weights that changes nothing, but it no longer tracks a tuned minor-piece value, which I'll note for later. nBalance is stored as int16_t, so extreme tuned values could overflow it. Realistic weights won't, but a tuner should keep within range.

Caching is the real hazard. The king cache is switching from a validity flag to a generation compared with nEvalWeightsGeneration. The material table has the same problem, because its entries hold a balance computed from the weights in force at the time. I need to make sure the table is cleared, or its entries checked against the generation, whenever weights are set. The pawn hash probably needs the same treatment. The default weights must hold exactly the numbers being removed here, and the piece values must equal what nMaterial used before.

Tests should pin down that, with default weights, the material balance and full evaluation of a spread of positions are unchanged. That means covering bishop pairs with and without opposing minors, rook and knight counts at several pawn counts, and lopsided material that triggers the trade-down term. A second test should change a weight such as nTradeDown or a piece value, then evaluate again and check that the cached material entry reflects the new value rather than a stale one.